The evaluation code does not share one board-geometry vocabulary. The piece-term code declares its own raw square numbers for the trapped-bishop patterns and writes d3/e3 as 43 and 44. The eval header has compile-time-colour helpers for mirroring squares and picking ranks, and the endgame code keeps separate versions of the same ideas for a colour known only at runtime. I want one shared set of square names and colour-relative helpers that every evaluation file uses, so the numbers are readable and cannot drift apart. Evaluation results must not change at all.

Right now `trappedBishops` builds its `at` lambda on `relativeSquare<Us>` and declares local constexpr squares: A7 = 8, B6 = 17, H7 = 15, G6 = 22, A1 = 56, B2 = 49, B3 = 41, C3 = 42, H1 = 63, G2 = 54, G3 = 46, F3 = 45. `pieceTerms` gets the seventh rank, first rank, second and third ranks and sixth rank from `relativeRank<Us>(n)`. It builds the blocked-centre mask from `relativeSquare<Us>(43)` and `relativeSquare<Us>(44)`. The header templates flip a square with `s ^ 56` for Black and map rank n to `rowMask(8 - n)` for White and `rowMask(n - 1)` for Black. So square 0 is a8 and row 0 is the eighth rank. Whatever replaces these has to reproduce that mapping exactly.

The trouble is duplication with clashing shapes. The endgame code needs the same mirroring for `strong_`, which is a runtime value, so it cannot use a template on colour. It has its own `s ^ 56`, its own `distance`, `manhattan` and `centreDistance`, and an `int relativeRank(Colour, Square)` that returns a rank index, not a mask. If I put the geometry in one shared header, the rank-index function and the rank-mask function can't both be called `relativeRank`. So the mask version gets a distinct name, `relativeRankMask(Colour, int)`. The square flip becomes `relativeSquare(Colour, Square)`, with the colour as an ordinary argument.

I prefer a plain colour parameter over keeping the templates and adding runtime overloads. One function serves both callers, and when `Us` is a template constant the call still folds at compile time. It must stay constexpr, though, because `d3e3` is a constexpr initialiser built from `relativeSquare(Us, D3)`. The named squares move into the shared header, which lets the local constants in `trappedBishops` go away. I rewrite the long rook condition with a named `homeRanks` mask. That is the same three ranks OR'd together, only easier to read.

Edge cases are all about numbering. D3 must equal 43 and E3 must equal 44 under the a8 = 0 layout. D3 is row 5, file 3, giving 43, so that matches. Every shared square name used by the bishop patterns must match the old local value. A mismatch there would silently move a pattern rather than fail to compile. `relativeRankMask(Us, 7)` for White must still be `rowMask(1)`, and for Black `rowMask(6)`.

Other work follows from this. The old templates leave the eval header, which now includes the shared geometry header. Every remaining `relativeSquare<...>` and `relativeRank<...>` call has to be converted, including the outpost ranks in the pawn code and probably elsewhere. The endgame recognisers drop their private copies and route `relative` through the shared function. The include of the old tables header becomes the weights header, where the `weights` namespace probably now lives. I still need to check that nothing else includes the old name.

For tests, a few static_asserts on the square constants (A1, A7, D3, E3, H1) and on `relativeSquare` and `relativeRankMask` for both colours would pin the geometry at compile time. Beyond that, the evaluation of a fixed set of positions should be identical before and after. The set should include positions that trigger trapped bishops on both wings, a blocked d- or e-pawn, undeveloped minors with the queen or a rook out, and passers on the sixth and seventh ranks. Colour-mirrored copies of each should give mirrored scores.